The slave download dialog lets the user click Recheck or Read while an image is being written. Recheck then takes the slave out of its bootloader between two frames and leaves a half-written image. When the bridge loses the slave on the I2C bus, the dialog goes dead. Reading stops, a download in progress is never ended, Read and Download still look usable, and Recheck can never bring the slave back. Controls that write to the port should be locked during a download. After a loss, the dialog should explain what happened, offer a way out, and let Recheck restore normal operation.

Today RetryGetVersion clears the version fields and, if CanSend allows it, calls LeaveSlaveBootloader and then pauses for kRecheckPauseMs. It never checks whether a download is running. ReadExtraFlags sends "d" under the same single condition. Download's first check refuses only when the port cannot be written or a download is already in progress. So once Download disables its own button, Recheck and Read stay live. Recheck in particular drops the slave out of the bootloader in the middle of an image, which is the worst outcome here. I want two guards. RetryGetVersion returns at once when downloading is set, and ReadExtraFlags also checks that flag. I also want both buttons visibly disabled for the length of a download. A small SetPortControlsEnabled helper does this. Download calls it with false, and CompleteDownload and FailDownload call it with true.

The loss path is the larger problem. HandleI2cLost calls StopReading, logs, sets closeRequested and shows the time-out question. It leaves downloading and awaitingAcknowledge as they were. A download cut off there is never ended, and Download stays refused for the rest of the dialog. Nothing restarts reading, so a later Recheck, even when CanSend lets it through, writes to a bridge whose answers nobody reads. The comment on CanSend says nothing may be written once the dialog has ended. CanSend probably treats closeRequested as that state, so Recheck probably sends nothing at all after a loss. I'll confirm that when I read it.

I'll record the loss in its own flag, controllerLost, rather than reuse closeRequested. closeRequested means the dialog is ending. A lost controller is a state the user can recover from, and only Recheck should clear it. In RetryGetVersion, when the flag is set, I call ResumeReading, and only if it succeeds do I clear both flags and re-enable Read. The order matters: this runs before the CanSend check, so the bootloader entry that follows is actually sent and its answers are read. If ResumeReading fails, the flag stays set and Read stays disabled, so the user can try Recheck again.

On loss I clear downloading and awaitingAcknowledge and append two lines to the log. One says the slave was lost, and one tells the user to check the connection and click Recheck. If a download was running, the main button becomes "Fail" and rejects the dialog, and the Download button is enabled again as that way out. This matches how FailDownload ends a failed download. If no download was running and the button still reads "Download", I disable it, because nothing can be downloaded until Recheck. Any other button text, such as "OK" after a finished download, is left alone. Last, SetPortControlsEnabled(true) enables Recheck, and the helper keeps Read off while controllerLost is set.

Download and ReadExtraFlags must also refuse while controllerLost is set, so a click that slips past the disabled state writes nothing. One question is still open. Recheck re-enables only Read, not Download. I need to check whether the version reply path re-enables Download, or the user may be left without it.

Tests should cover these cases. Recheck and Read are disabled during a download and ignored if called anyway. Both are enabled again after success or failure. A loss mid-download shows "Fail", clears downloading and leaves Read disabled. A loss while idle disables Download. After a loss, Download and Read send nothing. A Recheck whose ResumeReading succeeds re-enables Read and sends the bootloader exit, and one whose ResumeReading fails changes nothing.